The typing effect still draws nothing for the pages-scrolling and perspective-scrolling types. The dispatcher falls through to its do-nothing default for both. Users who pick either mode get a blank layer. Both modes should animate like the other scrolling types.

Right now `animate` switches on the effect type. It sends kScrolling to DrawStaticOrScrolling, kVerticalLine to DrawVerticalLine and kCreepingLine to DrawCreepingLine. Everything else hits the default branch, which says the other types arrive with their animations. So kPagesScrolling and kPerspectiveScrolling render nothing. I'll put both draw routines in their own typing_pages header, as creeping already has its own. Then I add one case per type that calls its routine with the same frame and scene arguments. The default stays for the types that are still missing.

Both modes scale lines themselves. So FrameScope gets a setScaleWithoutMove next to setCharScale, which writes jitter.scaleWithoutMove in the writable glyph settings. That way the jitter does not also shift the lines the animation scales. I still need to check that the setting is restored for later frames or other types. Tests should show that each of the two types now calls its own routine rather than the default, and that the other types behave as before.